Passing an unknown number as the action code to the evaluate command prints 0 as though it were a real result, and gives no hint that the code was wrong. An unknown code should be refused with a usage error that lists the valid codes.

Right now the header only declares a handful of mode constants, and its comment says any other number is accepted and gives 0. The CLI callback passes *mode straight to EvaluateLayout, so a typo gives a believable 0. The constants are also not the whole set: the drawing codes live in the kModes table in the evaluator source. A list hand-kept in the CLI would drift away from that table. So I want the header to expose EvalModes(), returning every code from kModes in ascending order, and IsEvalMode(), which uses FindMode.

The CLI then checks the mode before it builds the layout and throws a TUsageError that names the bad code and joins the valid ones with commas. EvaluateLayout itself keeps returning 0 for unknown codes, and the header comment should say so. A test should check that EvalModes is sorted, that each listed constant passes IsEvalMode, that an unknown number like 5 fails it, and that the error message text lists the codes.